The report's longitudinal-profile figures are raster pictures, rendered at a fixed resolution for every sheet. Long lines run to dozens of sheets, so this is heavy and the output is blurry. The report should carry each sheet as a vector drawing: an SVG for files, painted directly onto the screen and the PDF.

Today the report calls immaginiDeiFogli at 6.5 pixels per millimetre, with the sheets turned to stand in portrait. Each sheet is painted into a QImage on a pool of threads, and the report embeds those bitmaps. The fuzz-style test that draws a hostile profile every way also calls immaginiDeiFogli at 0.5 to exercise that path. I'm dropping the raster path entirely. Each sheet's drawing is built once with disegnoDelFoglio. It goes out as SVG through disegno::svg, which gains a turned flag, and it gets painted into a rectangle through a new disegnaNelRettangolo, which scales the sheet and rotates it a quarter turn when it stands in portrait.

Because immagineDelFoglio and immaginiDeiFogli disappear, this test must stop calling them, and its comment should stop promising "the report's pictures". The per-sheet painting and the writing of pdf, svg, png and dxf still run, so the hostile profile is still checked. A degenerate sheet with zero width or height should simply draw nothing. That is worth pinning in a test of disegnaNelRettangolo later.